The warning about scores that duplicated points turn into nan or inf always says "local outlier factor". Any rule that reports such duplicates should get that warning with its own score named. Otherwise the message misleads users of rules other than -l.

Today warn_of_duplicates takes only the DuplicateScores counts. Its message text has the words "local outlier factor" built in. The caller in finish_run already gates the call on selected_rule(p).warns_duplicates, so the per-rule flag exists. But if any rule other than -l sets that flag, the warning names the wrong score. The header comment also ties the duplicate warning to -l alone. The fix that fits best is for the rule to carry its own name. I give warn_of_duplicates a const char* score_name, and finish_run passes rule.score_name, taking the rule once into a local reference. I could branch on the rule inside the warning, but then the warning function would need to know every rule. Passing the name keeps it generic.

Every Rule entry now needs a score_name. For -l it should read "local outlier factor" so today's output stays the same. The early return when nan plus inf is zero is unchanged, so there is still no line in that case. Tests should pin the exact stderr line for -l. They should also check the correct name for any other rule that warns of duplicates, and that no line appears when the counts are zero.